When someone runs the installer over a game that is already fully installed, today it can only download, verify or repair. It cannot first say what an update would involve: which files would change, how many bytes it would fetch and how much free space it needs. So the space check falls back to the fixed 35 GB meant for a first install, and users cannot tell beforehand how big an update is. What is wanted is a run that reads the new release and the folder, fetches no game files, and reports what the update would write, fetch and need in free space.

Today the download context knows three run kinds: download, verify and repair. After the seed and the list have been obtained, the pipeline sends anything that is not a download into VerifyAndRepair, and a plain download into DownloadListedFiles. No path reads the release and stops there. To plan an update I need a fourth kind, RUN_KIND_UPDATE_CHECK. It follows the same seed-and-list stages, then hands off to a step that compares the listed files against the folder and the completion record, deletes the work files, and ends as succeeded. It should be its own kind rather than a flavour of verify, because it must never touch or fetch a game file, and ReplacesListedFiles() is already tied to RUN_KIND_REPAIR alone.

The result has to outlive the run. The console and the dialog read it once the run has ended, in the same way they read Report() after a verify. So the context gets an UpdatePlan member with a const getter, UpdatePlanned(), and a setter that moves the plan in. The plan type itself belongs in its own update_plan header, which this header and the pipeline both include.

To plan well, the update must find files of the installed release by their content, so that a renamed or unchanged file is not fetched again. The state file already keeps a size and MD5 for each name it accepted. I am adding DescribedMarks(), which returns a copy of every name with its mark, and NamesWithContent(size, md5), which returns the upper-case names with that content. Returning a copy fits the locking the record probably uses, because the caller never holds a reference into guarded state.

I am also renaming CheckedFile::folderAtName to setAside and widening its comment. A repair renames aside more than just folders: a pipe, socket or device sitting at a file's name counts too. Every user of the old name must be updated, which still needs a search. Tests should pin down a few things. An update check fetches nothing. It leaves the plan readable after the run and removes the seed and list work files. NamesWithContent matches on both size and MD5, and it returns names in upper case.